A floppy drive line takes a size, a box directory and the options feed=, new= and timing=. It has no way to say that the emulated BIOS does not overlap its disk work with the program. Today a background operation can still be pending when interrupt 13h returns, which a program written for a non-overlapping BIOS never sees. Users want a drive option, overlap=yes or overlap=no (default yes), to choose this per drive. Separately, when a program exits, what is still buffered on the volume should reach the disk image, as DOS does when it closes a program's files.

Today make_floppy_drive reads the size, feed=, new= and timing= options, builds the drive and mounts a Fat12 volume on it. The floppy drive model always behaves as if the BIOS announces its waits through interrupt 15h, 90h, so background operations may still be pending after interrupt 13h returns. The drive class gains set_overlap. With overlap off, a background operation completes inside the call. I need to expose that in the drive line as overlap=yes or overlap=no. It defaults to true, matching the drive's own default, and goes into the option loop beside new= and timing=. I apply it through floppy::drive(d->bios)->set_overlap after the check that allows at most two floppy drives and before the Fat12 is built and load() runs. That way the mount already uses the chosen behaviour. Any other value, such as overlap=maybe, should still reach the existing bad-option path. I update the usage error text to list overlap=....

The exit handler currently finishes pending BIOS work and writes the statistics. The FAT and the entries of open files can still sit buffered in the volume. DOS closes a program's files at exit, so I call vol->reset() between bios::finish_pending() and write_stats(). Finishing first means the reset's writes don't race an operation still in flight. Resetting before the stats are written means that write traffic is counted. I should check what reset does to open file handles.

A BIOS test should pin down that with overlap off, op_busy is zero right after the call and op_status carries the result. For a failing read, it should hold the sector-not-found status.